A flat site drawing, with every height at 0, is drawn at sea level even when the job's placement sets a ground height. In the front and axonometric views it then sits far below the model it is meant to lie under. A flat drawing should stand on the placement's ground height. A surveyed drawing with real heights of its own should keep them unchanged.

Today `vista_commessa` only points `v.sottofondo` at the site drawing's entity list when the list is non-empty. Every consumer then uses each entity's raw x, y, z. A DXF drawn flat has z = 0, so when `sito.quota` is, say, 50, the backdrop ends up 50 m below the control points. I want a per-view height offset, stored in `v.quota_sottofondo`. It is the placement's quota when the drawing is flat and 0 when the drawing carries heights. Lifting every drawing, or none, fails for one of the two real cases the corpus has.

"Flat" needs a tolerance. Anything under 1 mm in absolute value counts as zero, so tiny noise such as 0.0004 stays flat while 0.0015 is a real height. NaN must not count as a height. Writing the test as `fabs(z) > threshold` handles that, because a comparison with NaN is false. Negative heights count as heights.

The drawing and the text placement must apply the offset through a shared `posizione_sottofondo`, and the fit through `includi_alzata`. With no site drawing the offset stays 0. Tests should cover flat, sub-mm, a single height, uniform 50, negative, NaN, and two corpus DXFs, checking that only z is shifted.